The admin "init" command refuses to run unless --program-dir is given. The desk program, though, finds its own program folder by a fixed rule: an environment variable, then the installed location, then its own folder. Setting up a fresh installation therefore means typing a path the desk already knows, and getting it wrong leaves SerPath.mdb where the desk never looks. Init should default to the same folder the desk would use, with --program-dir still accepted as an override.

Right now runInit calls requireValue for both program-dir and data-root, so a missing --program-dir makes it return an error code before anything is created. The data root really has no sensible default and must stay required. The program folder is different: the desk already resolves it. I plan to use the desk's own resolver in the platform paths code, findProgramFolder, instead of writing a second fallback chain here. Two copies of that rule would drift apart, and then init would write SerPath.mdb to a folder the desk never reads. I pass it three things: the --program-dir value, which is empty when the option is absent; the environment variable named by kProgramFolderVariable; and QCoreApplication::applicationDirPath(). I take its .folder. The help text should name the variable and kInstalledProgramFolder so a user can tell in advance where the file will land.

Some points still need a look. I have to confirm that findProgramFolder treats an empty explicit value as "not given". I also need to know what it returns when none of the candidates exist, and whether init then creates the folder or fails clearly. Because applicationDirPath is the admin tool's own folder, the last fallback only matches the desk if both are installed side by side. Tests should cover three cases: an explicit --program-dir beats the variable; the variable is used when the option is omitted; and a missing --data-root still fails.